The tests want to check how often the link asks the supply something. An idle connection should stay quiet, and a run should not flood the unit. The test harness's simulator is about to log a per-second request count in its command log. Right now nothing in the harness reads those counts, and tests that compare received commands line by line would trip over the new lines.

Today `SimProcess::log()` reads the simulator's commands.log from the temporary directory and returns every line as received. Besides the commands, that includes notes such as "-- link down". The simulator is gaining per-second count lines, "-- second N: M requests". They are written as each whole second since the first command closes, including zero counts. So `log()` would start returning lines that the command comparisons do not expect. I move the file reading into a private `logLines()`. `log()` keeps every line except those starting with the count mark, so link notes still pass through. A new `requestsPerSecond()` collects the counts by taking the fourth space-separated field of each mark line.

The mark text, "-- second ", has to match what the simulator writes, because it is the only thing that tells the count lines apart. The seconds are probably only flushed when a later request arrives, so the last partial second is likely never counted. Tests should not rely on it. A test should show that an idle link asks no more than about once a second now that the worker has a keep-alive pause. It should also show that the command-only logs stay unchanged. `errors()` simply stays public.